With the inspector panel open, every new panel version is copied to the GPU texture in full. That happens on each frame even though almost all of the panel stays the same from one frame to the next: a few figure lines, the scope and the busy bar change, and the rest is identical. This per-pixel conversion and upload of the whole panel wastes time, and the cost is highest on software renderers. Only the parts of the panel that actually changed should be sent to the texture. The picture on screen must stay exactly as it is now.

Right now `upload_panel` takes a plain `Frame`. It recreates the streaming texture when the size changes, then calls `fill_texture` on the whole picture every time it is called. `fill_texture` locks the whole texture and converts each RGB triple into a 32-bit pixel. `present` already skips everything when the frame, timeline and panel version all match what is on screen. But whenever anything changes, including only the game frame, the whole panel is converted and uploaded again, even when its version has not moved.

The painter side is being reworked so that each paint reports the rectangles it changed. The front end keeps them in `panel_changed_` and passes them along with the picture and its version. To carry those three things I'll add a small struct, `PanelPicture`, holding a reference to the frame, the version, and a span of `Rect`. `present` and `upload_panel` will take a pointer and a reference to it instead of the separate frame and version arguments.

`fill_texture` gains an `SDL_Rect` area. It locks only that area and reads the source from row `area.y + y` and column `area.x`, with `width` as the source row length. The full-frame upload in `upload` passes the whole rectangle, so its behaviour is unchanged.

For the texture side I need to know which panel version the texture holds, so I'll add `uploaded_panel_`. It is kept separate from `shown_panel_`, which tracks what is on screen, because a frame-only change redraws the screen without the texture needing new pixels. The rules are then simple. If the texture already holds `panel.version`, upload nothing. If it holds exactly the previous version, upload only the changed rectangles. Otherwise upload the whole picture. Version skips are real: panels painted while the window has no room for the panel, or frames where `present` never ran, break the one-step chain, and in those cases the changed list alone would leave stale pixels behind.

The texture's contents can also vanish, so `uploaded_panel_` must be reset whenever the texture is recreated for a new size. It must also be reset in `handle` where textures are destroyed on render target or device reset, so the next upload is a full one. A simpler alternative would be a dirty flag, but the version counter already exists and is exact, so I'll use it. Two assumptions need checking: the rectangles are presumably clipped to the picture by the painter, and SDL's lock of a sub-rectangle gives a pitch for the full texture row, which the row arithmetic relies on. It is also worth confirming that an empty changed list on a consecutive version is fine; it is, since nothing is uploaded.

Tests should cover several cases. Consecutive versions must upload only the given areas and still match a full upload pixel for pixel. A skipped version must cause a full upload. Calling `present` again with the same version but a new game frame must not touch the panel texture. After a size change or a render reset, a full upload must follow. On the `fill_texture` side, a sub-area at a non-zero offset must read the right source bytes.